When someone opens the web link of an end-to-end encrypted key, the site treats the key like a plain one: it tries to show names and sizes and to serve or zip files it can only hold as ciphertext. Instead the person should get a clear English page. That page should say the files are encrypted and that only sender and receiver can read them. It should also say they must be received with the ferrovane application or command, using the whole link.

Today this file builds notice pages through noticePage(base, title, text), with wording drawn from the kEnglish Strings table: senderAwayPage, endedPage, passedPage and the rest. Keys are now getting an e2e mark. The web site's showPage and serve need a page to answer such keys with, because the server cannot decrypt the file list or the content. I add two entries to Strings, encryptedTitle and encryptedText, placed after senderAwayTitle in the declaration. kEnglish uses designated initializers, so the entries must go in the same order, ahead of senderAwayText. I then add encryptedKeyPage(base), which calls noticePage the same way endedPage does.

A generic error page would be less clear. The text should explain why nothing is listed and point to receiving with the part after #. Other Strings tables, if any exist, probably need the fields too. A test should check that an e2e key's page, and its download URL (which answers 403), both render this title and text, and never any file name.